Two test suites each hand-roll the same setup for the "one's own folder" calculation test: a table with an ordinary user-owned folder and a sticky everyone-may-write folder, plus code to empty the directory, chown it and set its mode. Those copies can drift apart. The setup should live once in the shared testing helpers, so both suites cover the same folders the same way.

In both test files the test for leftovers and backups in one's own folder declares a local anonymous struct, with the folders "ordinary folder of the user's" owned by kUser at 0755 and "sticky folder everyone may write" owned by root at 01777. Each file then empties the directory, chowns it and calls SetMode. The only difference between them is the directory, dir_ in one and dir in the other. I am moving the table into the shared_testing namespace as a named type with a constexpr array, plus an inline function that takes a directory and one entry. Callers just loop and call it.

One catch is that ASSERT_EQ in a helper only returns from the helper, not from the test body, and this is a header helper returning void. So a failed chown calls std::abort instead of the assertion. That is a harsher failure than a gtest assertion, but it is acceptable for a root-only precondition. The callers keep SCOPED_TRACE. Both call sites change, and the tests should pass unchanged.